The single-instance guard can be defeated without the user noticing. When the runtime folder is missing or open to others, the lock goes into a folder named after the user's id in the shared temporary folder. If anything else already holds that name, such as another user's folder, a link or a plain file, the program gives up on the guard and runs anyway, so several copies can end up working on the same data at once. The guard should still work when that name is taken. The program should never run a copy that has no lock.

Today `folder()` prefers `XDG_RUNTIME_DIR` when `isPrivate` accepts it. Otherwise it builds `zal-eko-<uid>` under `QDir::tempPath()`, makes it with mode 0700, and tightens an existing folder of the user's with `chmod`. `isPrivate` checks the path with `lstat`, and the `chmod` before it and the later lock creation go by name again. So what was checked need not be what gets used, and `chmod` follows a link. When no private folder comes back, or the lock file cannot be made, `tryBecomePrimary` sets `primaryWithoutLock_` and answers true. Anyone who can put something at that name in the shared temporary folder therefore switches the guard off for every copy.

I want the check and the tightening to act on one opened object. `isPrivate` will `open` the path with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and, when asked to close it to others, `fchmod` through that descriptor. A link swapped in is then never followed, and a folder of the user's left at 0777 is closed rather than rejected. The runtime folder is still only checked, never changed.

The obvious repair would be to keep running unguarded and log a warning, but that leaves two copies free to run side by side. Instead, when the temporary folder's name is unusable, I fall back to the same name under `GenericCacheLocation`. That is in the user's home, where no one else can make anything. I create the cache base with `mkpath` first, since it may not exist yet. If neither place works, or `tryLock` fails for any reason other than `LockFailedError` (a full or read-only disk), `tryBecomePrimary` sets `lockUnavailable_` and returns false. `isPrimary` then means exactly "holds the lock", and `primaryWithoutLock_` goes away. The caller probably needs to tell "another copy runs" apart from "no lock could be had" and report the second, so its handling of a false answer still needs a look. I also reset `restoreTaken_` and `lockUnavailable_` at the start of each attempt.

`folder_` was set before `tryBecomePrimary` ran. I now compute it right before the lock, so the folder is judged as it is at that moment. The user's id moves from `defaultName` into the folder name only. The folder is the user's alone, so the socket and lock names can be plain `zal-eko`, and the id is named in one place. A new `places()` lists the runtime folder and both candidate folders, probably so tests and cleanup can find every spot. One edge case matters: `QDir::tempPath()` can come back empty when the folder it names does not exist. `ownFolder` must treat an empty base as no folder, never as the file system root, and `places()` skips empty bases too.

Other candidate cases to handle: the name being another user's folder open to all, a plain file, a link to a folder elsewhere, and the whole temporary folder missing. In all of them `ownFolder` returns empty and the cache folder is tried next. A mode-0777 folder of the user's is closed to 0700 and then used.

Tests should pin down several things. `defaultName()` must equal `zal-eko`. For each thing planted at the name (nothing, open, link, another user's, file, no folder), the lock must end up in the expected place and the planted item must be left untouched. Making another user's folder needs the superuser, so that case must be skipped otherwise. A test should also show the folder is checked when the lock is made, not when the guard is built. At the process level, copies started together must leave exactly one running even when the temporary name is a link someone else left, with `TMPDIR` and `XDG_CACHE_HOME` pointed at test folders and `XDG_RUNTIME_DIR` unset. Without a temporary folder, the cache folder must keep the lock.